Running an ONNX session on a batch of several images keeps one network busy while the other cores sit idle, so large batches are slow. Batches should be shared out across the machine's cores. Each item must still get exactly the scores it would get if run alone, bit for bit. Models whose output does not put the items first must still give correct results. A run, including one that fails, must leave OpenCV's global thread count as it found it, and sessions used from several threads at once must each return their own correct scores.

Today a session's run takes the whole N×C×H×W batch and feeds it to one network in one call. Nothing in the path hands items to other cores. The network's own intra-op threading is the only parallelism, and on small images with few channels that leaves most cores unused. The tests here exercise the session only through create_onnx_session and run, so everything I change has to hold up behind that interface.

My plan is to split the batch item by item and keep several copies of the network, at most as many as there are hardware threads. Each copy takes single items in turn, so a batch with more items than cores still finishes, with copies reused. I split per item rather than into sub-batches because a sub-batch can produce different partial sums in the convolutions than a single item does. The promise I want is bit-for-bit identity with a lone run, not closeness. The results get written into the output at item i's offset, so the order never depends on which copy finished first.

Splitting only works when the output for the batch is the items' outputs laid end to end. A model that transposes its scores to classes first breaks that, because item i's class k sits at (k·items + i)·plane. Such a batch has to run whole. I probably need to tell the cases apart by checking whether the output's leading axis tracks the item count. Comparing against the shape of a single-item run is one way. That has to be decided before any splitting, and a model whose leading output axis merely happens to equal the item count must not fool it.

Running copies in parallel while each one also spreads its work over OpenCV's pool would oversubscribe the cores. So during a split run I lower OpenCV's thread count and put it back afterwards. The restore has to happen on failure too. A four-item batch with two channels fed to a three-channel model throws runtime_error, and the count must still come back. Because cv::setNumThreads is process-wide, several sessions running at once on different threads can interleave their saves and restores. A naive per-run save and restore could then leave the lowered value behind. This probably needs one shared guard that lowers the count when the first run starts and restores it only when the last one ends. Each session's copies also have to stay private to it.

The tests need a model where mixing up items or rows actually changes the numbers. I will build a small same-padded encoder-decoder with the ONNX writer: conv, relu, max-pool, nearest upsample, concat, and a 1×1 conv to 16 classes, with seeded random weights. A classes-first variant adds a Transpose node with a perm attribute. Whether the writer's generic node call already handles that attribute still needs a look. Inputs come from a seeded uniform batch, and a helper cuts out single items.

The tests should pin down four things. First, exact per-item equality against lone runs, both for two items and for twice the core count plus three. Second, the transposed model's 16×N×H×W layout matching lone runs class by class. Third, OpenCV's thread count unchanged after a successful run and after the channel-mismatch failure. Fourth, three threads each building their own session and running the same batch three times, all matching a reference run, with the thread count restored once they have all joined.